Several game-wide globals in this file, including the settings object and a few path and version strings, rely on dynamic initialization at startup. That leaves them open to static initialization order problems whenever code in another translation unit touches them before main. They should be guaranteed to be initialized at compile time, and the build should fail loudly if any of them ever stops qualifying.

Right now Settings, GameVersionText, DemoIniFile and TempGameFile are plain namespace-scope objects. Whether they get constant or dynamic initialization depends on their constructors, and nothing checks it. The integer and char-array globals around them are trivially constant-initialized. The class objects and std::string are not guaranteed to be. If any other static initializer reads or writes one of these before its constructor has run, the result is undefined, and that is hard to see by reading the code. I want the compiler to prove that each of them is initialized statically. I will mark each definition with the shared constinit wrapper from LIBS/System/ConstInit.h. Using a wrapper rather than the bare keyword probably lets builds without C++20 constinit still compile with a no-op.

The same pass covers the menu singletons, SaveManager, Input, ScriptedRun and the other string globals in the files that change alongside this one. Some types need adjusting. CTutorialMenu, for example, has its runtime constructor that called SetFramePos removed, so its default state must now be constant-initializable some other way. GameSettings must also have a constant-evaluable default constructor, and I still need to check that. std::string qualifies only when the standard library's default constructor is constexpr. The real test is the build. Every marked object must compile cleanly on every toolchain. Settings and the strings must still start with the same defaults as before, and GameVersionText must still be filled in at runtime as it is today.